When a memo holds a hidden empty paragraph or table cell, the rich editor shows it as an empty line. Text typed there, and the lines Enter makes there, stay hidden on save, so LibreOffice does not show them. That text should show and be saved as ordinary visible text, in the paragraph's own font.

The RTF reader marks the character format of an empty paragraph or cell that was hidden with kVazioOculto, and typing there inherits that format. When the run is written, formatoCaractere emits its words, so the new text goes out hidden. Enter on an empty paragraph outside a list is worse: Qt drops the formats and makes no new line. I want one rule for what typed text looks like, exposed from this header as a function that takes a QTextCharFormat and returns it without kVazioOculto. The editor's keyPressEvent applies it to the current char format when nothing is selected. escreveCorrida applies it to each run, so the writer and the editor agree. The empty paragraph or cell itself should keep its \v, so the property is cleared only on runs of text.

For Enter, I insert the block myself with the cursor's block and char formats, but only when the paragraph is empty (length 1), outside a list, editable and with no selection. Lists keep Qt's own behavior. Tests should type N, or Return x Return y, into a hidden paragraph and into a hidden cell. Each case should check that the text shows on screen, that LibreOffice reads it visible in Arial 10, and that the hidden empty one keeps \v.